The logger's source no longer matches the project's formatting style. Many small accessors and forwarding overloads are written with their whole body on one line. A few expressions, such as the module-folder name and the assembled log line, run past the line width the rest of the code keeps to. This makes the file look different from its neighbours and adds formatting noise to later diffs. I want the file brought into line with the project style: no single-line function bodies and no overlong lines. Nothing about how the logger behaves or what it writes should change.

The logger currently mixes two styles. The simple property accessors are packed into one line each: GetRootPath, GetPath, the ModuleNameInPath, ModuleName, ModuleId, ModuleIdPrefix, FileNamePrefix and Enabled getters and setters, CurrentTime, idFolder, and the two shorter AddLog overloads. Other functions in the same file, such as SetRootPath, SetPath and GetFullPath, already put the body on its own lines. On top of that, moduleFolder builds its result in a single expression, and the line in the three-argument AddLog that assembles the output record also runs long. Both are wider than the surrounding code.

This is purely a style task. The house style wants every function body on its own lines, even one-statement ones, and wants long expressions wrapped at a binary operator so that each continuation lines up under the start of the expression. The same rules are being applied to other files at the same time. SetZolTimerFallbackLogger and SetMainThreadIdForTesting lose their one-line bodies, and the TSyncEvent and TSemaphore constructors move their initializer lists to a continuation line. So this file should end up consistent with those, not with some local variant.

I'd rather apply the formatter's output than hand-edit. Hand-tuning risks a layout the tool will simply rewrite on the next run, and that would bring back the noise this is meant to remove. The formatter also decides where a long concatenation breaks. In moduleFolder it pushes the trailing "/" onto its own continuation line. In AddLog it moves the ": " separator after the thread id to the start of the next line. I'll accept those breaks as they come.

The edge cases are about keeping meaning intact while the text moves. The "Called with FCS held." comments must stay directly above moduleFolder and idFolder, because they document a locking precondition for callers. The order of those two helpers relative to the accessors stays the same. In the AddLog line, the wrapping must not reorder or drop any piece. The record is still the escaped module name, ": ", the thread id as eight hex digits, ": ", the hh:nn:ss time, " [", the escaped source, "]:", the escaped message and a newline. Here only the breaks move, and in the file name built from folder, prefix and date, nothing moves. The three-argument AddLog signature keeps its single line, which suggests the limit is not being tightened below it. I won't touch the logic between the lock and the write, or the error handling after it.

Nothing else in the file needs to change. The header declarations are unaffected, since signatures, const-ness and parameter types stay the same. Other files only need the same treatment where they violate the same rules. The thread-priority rework that sits nearby is a separate concern, and I'm not folding any behavioural change into this file.

For verification, the important property is that nothing observable changes. The existing logger tests should pass unchanged. It is still worth having one that pins the exact shape of a written line, meaning the module name, the thread-id field, the time, and the bracketed source followed by the message, plus the dotted-module-name-to-underscore folder mapping. A stray edit during reformatting would then show up at once. Running the formatter over the file a second time should produce no further changes, which confirms the file is in its settled form.